Several sources, including the header that declares the server request and connection settings, do not match the project's formatter configuration. Re-running the formatter produces unrelated whitespace churn in later changes and keeps the formatting check from coming out clean. The code should be brought in line with that configuration, with no change in behaviour.

In TServerRequest the trailing comments on Resource, Body, ServerAddress and Authorization share one column, but it is not the one the formatter picks. In TConnectSettings the alignment is broken. The comment on CaFile sits right after its field, while the comments on TimeoutMs and TotalLimitMs line up further out. The formatter wants each block's trailing comments aligned to a single column set by that block's longest declaration. The same configuration also reflows long statements elsewhere: the server-address checks in the remote session, the Basic authorization line, the option tables in the command-line parsing and the test argument lists.

I will run the formatter over the affected files rather than realign things by hand. Hand edits would drift again the next time someone formats. Nothing semantic moves. The defaults stay the same (TimeoutMs at 30000, TotalLimitMs at 60000, SendOnce false), and so does the comment text. No new test is needed. The existing remote and command-line tests should pass unchanged, and running the formatter again should leave these files untouched.